When two runs of the JACK tests happen on the same machine, the second run silently blocks until the first finishes. It looks hung and gives no clue why. It should print a short note on stderr saying it is waiting for another run's JACK tests to end, so people don't kill it or start debugging a hang.

TakeTheMachinesJackTurn opens /tmp/ondrel-jack-tests.lock and calls flock with LOCK_EX in a loop that retries on EINTR. If another process holds the lock, this waits with no output at all. I want to print a message only when there is actually contention. If I print it every time, uncontended runs get noisy. So I first try a non-blocking flock with LOCK_EX | LOCK_NB. If that succeeds, or if open failed (Fd < 0, same as now, no locking), I return right away. Otherwise I print one line with fputs to stderr and fall back to the existing blocking loop.

One edge case: the non-blocking try can fail for reasons other than EWOULDBLOCK, such as ENOLCK. In that case the message still prints and the blocking loop handles it, which is harmless. The early return when Fd is already set is unchanged. I need cstdio for fputs. To check this, I would run two processes at once: the second should print the message exactly once and then proceed after the first releases the lock, while a lone run prints nothing.